The name condition of the condition search now also finds a herb through its aliases, such as the other names prescriptions write for it. The fuzz property for query text does not know this yet. It still expects a plain name to select 当归 only when the name appears in "当归。". An alias fragment is therefore reported as "the name condition selected the wrong rows". The property should expect a match when the name sits in 当归's name or in any of its shipped aliases.

Today the property trims the fuzzed name and keeps only plain names: no pattern characters, no ASCII letters, no surrogates. It runs the name query and requires exactly one row when "当归。" contains the name, and zero otherwise. The statement builder now also matches 名称 against the herbs whose aliases match. So a name like a fragment of one of 当归's aliases legitimately selects the one row. The old expectation would flag that as a broken statement. The fix is to recompute the expectation the same way: fetch ds::shippedAliases().aliasesOf("当归") and count the name as found when "当归。" contains it or any alias contains it. I use the shipped table because conditionStatement defaults to it. Hardcoding alias text in the test would drift from the data file.

Edge cases: if the shipped table fails to load, it comes back empty. aliasesOf then gives nothing and the old rule applies, which stays consistent. Aliases hold no spaces or "。", so containment against the trimmed name is fine. The comment above the check needs to mention aliases, and the file needs the herb_aliases include. Probably the query-text tests should also check that an alias substring finds the row while an unrelated plain name does not.